The frame tick counter lives as a separate global in the clock header, apart from the rest of the game's run state. Tests have to reset it by hand, and a fixture can leave it stale. Move it into the shared game state so that one reset clears it with everything else.

Right now the clock header declares an extern std::atomic<uint32_t> frame_ticks. The clock source defines it and bumps it in frame_clock_tick. The timer thread writes it while the clock runs, and the main thread writes it only while the clock is stopped. Beside it sit current_game and level_ops as separate globals. The test fixture resets each one on its own: it calls frame_ticks.store(0), assigns current_game a fresh CurrentGame, and restores level_ops in TearDown. That means every new piece of run state needs another reset line somewhere. The game state is to collect current and level_ops as well, so frame_ticks belongs there too.

I'll drop the extern from this header and move the threading comment along with the field. frame_clock_tick, frame_ticks_owed and the tests will then reach it through game.frame_ticks, and they need to include the state header. I'll keep the relaxed fetch_add and load exactly as they are, and the owed value stays a signed difference taken after unsigned subtraction, so behaviour does not change. The fixture should call game_state_reset in SetUp and TearDown. Tests should still pin down that owed ticks run before the single draw and that loading a level adds exactly one tick.